The MIME corpus test has a routine that asks every question a caller may ask of a parsed message: texts, headers, addresses, parts, file names, sizes, data, attached messages, the clone and the written form. It is private to this gtest file and reports a size mismatch through a gtest expectation. Other harnesses that drive the parser, such as a fuzz target that has no gtest, cannot reuse it and would need their own copy, which would drift from this one. I want that exercise available as shared test code, so every harness covers the same surface while the corpus test keeps its current checks.

Today `Exercise` and its partner `ExercisePart` sit inside this test file. `Exercise` calls `GetPlainText`, `GetHtmlText`, `GetRawHeaderText`, `GetCharacterSet`, the received date and the four address lists. It decodes every root header field both ways. For each part kind from 0 to 5, with and without `PART_SELECT_IN_RELATED`, it asks for each part's file name (plain and `PART_FILE_NAME_SAFE`), size and data. It walks the part tree, renders a clone of the root part, and checks with `EXPECT_EQ` that the sent rendering's length equals `GetSize()`. It returns `Rendered(message, false)`. `ExercisePart` reads file names, size parameters and decoded data. It parses an attached message as a message of its own while `nesting < 3`, and recurses into composite parts.

The trouble is where this lives and how it reports a failure. Because of the `EXPECT_EQ`, and the nested call that fires that same expectation for each inner message, the routine is tied to gtest. A fuzzer entry point has no gtest and needs to abort instead. Copying the body into a second place would be the easy fix, but the two copies would then cover different things as soon as someone adds a question to one of them.

So I am moving the routine into a header shared by the test targets. It will return the written form and report size agreement through a `bool` out parameter instead of asserting. Each caller then decides what a mismatch means. Here `Exercise` shrinks to a thin wrapper that calls the shared routine and does `EXPECT_TRUE` on the flag, so the corpus test's behaviour stays the same. The `nesting` parameter goes away from this file's signature, and the shared code keeps its own depth limit. I still need to check that nothing here ever passed a nesting argument explicitly. The include of the text message header is no longer needed in this file once the composite-part handling moves out. The shared header will depend on `ParseBytes`, `Rendered` and `RenderedPart`, probably from the existing test utility header, so that header has to be usable from the new location.

The edge case that needs care is the nested messages. Before, each inner `Exercise` raised its own expectation on size agreement. In the shared version the flag should cover the inner messages too, probably as a conjunction, or the corpus test would quietly stop checking attached messages. The depth bound of three levels has to survive the move. Without it, a message that keeps nesting itself could recurse without end, which matters even more under a fuzzer.

For tests, the existing round-trip tests should keep passing unchanged: parse, write, parse, write again, with identical output and sizes that agree for every corpus file. That confirms the extracted routine asks the same questions and gives the same written form as before.